This source file does not match the project's formatting style. The comment after the matcha entry in kPictures is misaligned with the comments on the other rows, and the format switch in Draw packs each case onto a single line. Bring the file in line with the formatter so that style checks pass and later diffs stay clean, without any change in behaviour.

Only formatting is at issue here. In kPictures, the trailing comment on the matcha row sits one column left of the comments on the strawberry, vanilla and chocolate rows. In Draw, the switch on p.format puts each case label, its gdImageGif, gdImageJpeg or gdImageBmp call, and the break on one line. The formatter probably wants the table comments aligned and each case split so the label, the call and the break each get their own line. That matches what a formatter run over the file would produce, which is better than hand-tuning to some other layout.

Behaviour has to stay exactly the same. The JPEG quality stays at 85, the BMP compression argument stays at 0, every case keeps its break, and the destroy-and-fclose path after the switch is untouched. No test needs updating, since nothing observable changes. The real check is that the existing image-writing tests still pass and that a format check on this file comes back clean. Other files may need the same cleanup, but that is for separate review.